In each application row of the panel, the boost chip only appears while the pointer hovers the row or the app is already boosted above 100 %. A keyboard user tabbing through the panel never sees it. Shift+Tab from the row's route pill skips it and lands on the previous row's fader. The chip should show while keyboard focus is inside the row, so Shift+Tab reaches it, and hide again when focus leaves the row.

Today updateBoostChipVisibility shows m_boostChip only when isHovering() is true or m_look.state.boost is above 1.0f. A hidden widget can't take focus, so focus traversal passes over the chip. Keyboard use gets no equivalent of hover. I want a third condition: the control whose keyboard focus ring is showing sits inside m_mainRow. FocusRing already knows when a ring is drawn through setFromKeyboard. I'm adding a static FocusRing::shownControl that tracks that control and returns it only while it still has focus. That way mouse clicks into the row don't reveal the chip, only keyboard focus does. Plain hasFocus on the row's children would show the chip on clicks too, which isn't the point.

Something also has to re-run the check when focus moves. I'm connecting to QApplication::focusChanged and recomputing only when focus crosses the m_mainRow boundary, so moves within the row don't churn. The open question is ordering: does setFromKeyboard run before focusChanged fires? Probably yes, but the test will confirm it. The test should tab onto the second row's route pill and expect the chip visible. Shift+Tab should then land on the chip, and one more Shift+Tab should reach the first row's fader with the chip hidden again.